Saving an already-named group with plain Save writes the file, but the group does not move back to the top of the recent files list the way it does after Open or Save As. A saved group should come first in the recent files again, and its title should stay the file name.

Today CZEVModemDoc::Save falls back to SaveAs when path_ is empty and otherwise just returns OnSaveDocument(path_). That writes the group but never re-announces the path. So whatever feeds the recent files list (probably hooked to PathChanged) hears nothing, and the group keeps its old position. I will make Save call SetPathName with a copy of path_ after a successful write. Reusing the existing setter instead of touching the recent list directly keeps one route for title, signal and list updates. The copy matters because SetPathName probably assigns path_ from its argument. A failed write should still return false and not announce anything.

The test opens a group, attaches a SignalLog to PathChanged, then saves. It checks that exactly one PathChanged carries the group path and that title() is still "r.gr". The signal probably also fires when the path is unchanged, and I still need to confirm that in SetPathName.